Sheets with charts render without them. Any chart anchored in a drawing is dropped from the rendered page, and the sheet's printed extent ignores where the chart sits, so a chart beyond the last used cell can fall outside the printed area entirely. Cropped pictures are also wrong today: the whole image file is drawn into the anchor rectangle, which ignores the crop set in the workbook. I want charts drawn on the sheet at their anchored position, the used area extended to cover them just as it is for pictures, and pictures shown with only their cropped portion.

Today TFolha_Render::Ler_Imagens walks the pictures that Ler_Imagens_Desenho returns. For each one it turns the anchor into a rectangle in sheet points. Two-cell anchors span from the wDe point to the wAte point, one-cell anchors use wDe plus the EMU size, and absolute anchors use wX/wY plus the size. Valid rectangles are pushed into wImagens with the raw bytes. The constructor then grows wUltima_Coluna and wUltima_Linha to the cell under each picture's bottom-right corner, capped by cLimite_Colunas and cLimite_Linhas. Charts never get this treatment. Nothing reads them from the drawing, so they neither render nor count toward the extent. Crop fractions on pictures are never used either, so the full image gets stretched into the frame.

The anchor-to-rectangle logic is the same for a chart frame as for a picture. I don't want a second copy of that switch, so I'll pull it into a lambda that takes the shared anchor type, TAncora_Desenho. TImagem_Desenho and a new TGrafico_Desenho will both derive from it. The case labels then name TAncora_Desenho::TAncora instead of the picture type. The extent loop in the constructor gets the same treatment: a small wEstender lambda that takes a QRectF, called once for every picture and once for every chart. That keeps the two behaving identically, which is the point. A chart beyond the last used cell has to pull the printed range out to cover it, exactly as a picture does.

For crops, the picture record gets a Recorte rectangle, stored as fractions of the image's width and height. Its default is the whole image, 0,0,1,1. I build it from the left and top crops, with width 1 − left − right and height 1 − top − bottom. If either comes out zero or negative, nothing of the image would show, so I skip that picture rather than hand the painter an empty or inverted source rectangle. The region painter scales Recorte by the decoded image's pixel size and passes it as the source rectangle to drawImage.

Charts come from Ler_Graficos_Desenho. It needs the package, the drawing part path, and the theme colours from the workbook's styles, since series colours probably resolve against the theme. Each valid rectangle goes into wGraficos with its TGrafico held in a shared_ptr to const. The record stays cheap to copy, and the painter only reads it. The header needs the TGrafico_Folha struct, a Graficos() accessor, and an include of the chart part header. The region painter needs to call Desenhar_Grafico for each chart that intersects the visible area, passing the regional settings and the theme colours. Band expansion elsewhere also starts copying chart frames per band instance. That doesn't touch this file, but it means several charts can be anchored from one template.

Tests should cover these cases. A chart anchored past the last used cell must extend wUltima_Coluna and wUltima_Linha. Each of the three anchor kinds must give the expected rectangle for a chart. A cropped picture must store the right Recorte, and a crop that leaves no width or no height must drop the picture. An uncropped picture must keep the full-image default, so existing rendering does not change.